When a port cannot be opened, the serial adapter gives the same "permission" error (code 13) whether this user lacks rights or another program holds the port. Users cannot tell which fix they need. Failures should say what went wrong: not found, no permission, or busy. A held port should report code 16, and a missing port code 2.

Today, when the toolkit refuses an open, QtSerialPort::open calls fail("Unable to open com port", error). A port held by another QtSerialPort shows up as "win error code: 13", the same as a real permission problem. The cause is that the toolkit uses one "refused" error for both cases. Only the port file can separate them: if its mode and group show this user may open it, the refusal must mean the port is busy. I will make open throw a PortError that carries a fault kind, a code and a detail, and keep the fixed text with the code worked out. I will not try to map each toolkit error on its own.

The test for held ports has to change. It should now expect the text with code 16, and the caught PortError should give fault() Busy and code() 16. The test should still check that the second port stays closed and the first stays open. I will also add a case for a path that does not exist, which should give NotFound with code 2. I am not covering NoPermission here, because probably only a fake port can produce it reliably.